On the software (raster) drawing path, a camera frame larger than the view is reduced to half size when it is first converted. If the video is then frozen and no new frame arrives, zooming in keeps showing that reduced picture. Fine detail such as one-pixel stripes turns into a flat average, while the GL path still shows the full-resolution texture. A held frame should keep all of its detail at any zoom on the raster path, matching what GL shows, even if converting large frames costs more.

Today, when the raster path is active, `pushFrame` reads `m_rasterHalf`, which the GUI thread sets in `paintRaster`. When it is set and both width and height are even, the frame thread calls `rgbconvert::convertHalf`, which averages each 2×2 block into one pixel, and marks the back buffer `half`. Otherwise it calls `convertTurned` with the current `m_rasterTurn`. The GUI thread sets `m_rasterHalf` only when the picture needs no upright turn and the snapped scale is at most 0.5 on both axes. `paintRaster` then builds the borrowed `QImage` at half dimensions and uses a ×2 scale in place of `turnedToFrame`.

The flaw is that the decision is made when the frame is converted, but it is judged against a view that can change later. While frames keep arriving, the next frame corrects things. When the stream is held, the buffer that was halved is the only picture there is. After a zoom-in it gets scaled up, and the averaging cannot be undone. One-pixel black and white stripes become grey. The turn does not have this problem: an older turn is lossless, and the comment on `m_rasterTurn` already says such a frame is still drawn right, only more slowly. Halving discards data.

I considered keeping the half path and reconverting on zoom. That needs the original frame to still be around, and as far as I can tell `pushFrame` converts straight into the back buffer from `data` without keeping the source. Keeping a full-size copy just for this would cost memory and another path to maintain, and the speed win was the whole point of halving. So I am removing the half-size mode entirely. The raster path always converts at full size with only the turn applied. That gives up the quarter-cost conversion for a 4K camera on a 1080p screen, which I accept in exchange for correct pictures.

In `paintRaster`, the `half` local and the half-size width and height go away. `onPixels` always comes from `livemapping::texelsOnPixels`, and the exact transform is always `turnedToFrame(turn, w, h) * unturned`, snapped according to `onPixels`. The special check that the half-size transform is a whole-pixel translation is no longer needed. The fallback for a subpixel shift that is only a translation stays as it is.

Elsewhere, the `half` field of the buffer struct and the `m_rasterHalf` atomic with its comment go, and the struct comment should mention only the turn. In rgbconvert, `convertHalf` and its SSE4.1 helpers `halfRowSse41` and `spreadAt` go. I need to check that `kSpread` and `gray128` are still used by the quarter-block code before leaving them. The `rgbHalfIsTheMeanOfEachBlock` test and its data function are removed with the function. The header declaration of `convertHalf` probably has to go too.

A new widget test should pin the held-frame case down. It uses a picture twice the view size with alternating one-pixel black and white columns and a turned view. It pushes a few frames with grabs in between so the GUI thread's state settles, then stops feeding frames and zooms in about four steps, to roughly one stripe per screen pixel. In the middle of the view, a good share of the pixels should be near black and a good share near white, not grey. The existing `frameTwiceTheViewDrawnAtHalf` test should still pass and shows that shrinking the picture still looks right without the half path.